The transfer wizard hides what actually happened and leaves people stuck after a failure. The overall bar fills even when nothing arrived, and a failed row looks much like a finished one. The speed column shows bytes per second even while a video is being converted. A remembered folder that can no longer be written to makes every transfer fail. After a destination problem (read-only, full, stick pulled) the only button is Close. "Open folder" does nothing when no file manager is installed, and the video chooser ignores the library's media folder. The window should show real progress and outcome, and offer ways to recover.

Today the window sets the overall bar to 1000 once no item is Cancelled. A run ending "0 of 3 videos arrived" therefore sits under a full bar. The heading is fixed at "Transferring N videos to X" (or "Making a disc of N videos for a …") and the window title never changes, so a minimised or background wizard says nothing about progress or outcome. Failed rows keep whatever fraction their bar reached. The speed column only ever shows `formattedDataSize` per second, which means little during a conversion. "Open folder" calls `QDesktopServices::openUrl` in a lambda and ignores whether it worked.

I'll route the heading and title through one `showState`. During a run it shows "N % — subject", with `m_subject` built wherever the heading is built now: for a device and for a disc. To avoid churn I only refresh it when the whole percent changes, or when heading and title have drifted apart. At the end, `endState` gives "2 of 3 videos arrived", "Stopped — …", "Nothing arrived", or one of the disc outcomes. The overall bar becomes arrived out of count. A row that did not arrive drops its bar to 0, and a Failed one gets a red palette, the critical icon and a red reason. `speedText` shows MB/s while copying and a real-time factor while converting. `openFolder` falls back to putting the path, selectable, in the status label.

The worst trap is the remembered destination. `prepareDevice` accepts it as soon as `resolve` succeeds. I'll check it with `DestinationDialog::writeProblem` first; if there is a problem, that text becomes the note for the destination dialog. The freshly chosen folder gets the same check too, since `resolve` sets `m_folder`.

For recovery I need to know which failures are the destination's fault. I could add a failure kind to the engine. Matching the error text against messages the code already produces is less invasive: the "no longer there" and "USB stick removed" strings from `TransferEngine`, plus the `PartFile::writeError` prefix before the colon for ENOSPC, EDQUOT, EFBIG, ENOENT, EIO, EROFS and EACCES. That depends on those texts staying stable, which I accept for now. `finished` collects into `m_retry` only sources that failed for that reason, that still exist, and only when not burning. `offerRetry` then shows "Try Again" and "Choose Another Folder…". If the stick is absent, the first button reads "Wait for “label”", and `runAgain` goes to `waitForVolume` instead of starting.

A "Change…" button, hidden for the burn target, lets the destination change whenever nothing is running. It is enabled while waiting for a volume, disabled in `start`, and hidden in `end`. `changeDestination` works on a copy of the request. If the chosen folder has a write problem, it restores `m_folder` and shows the problem, because `resolve` has already overwritten it. Otherwise it stops the wait timer, saves the destination and calls `runAgain`. `runAgain` resets the rows, the flags, the retry buttons and the Cancel label before resolving again. If the video chooser opens, it starts in `mediaFolder()`, which reads General/MediaFolder from the settings and is used only if it is an absolute, existing directory. On the dialog's side, `writeProblem` and an `accept` that refuses unwritable folders belong with this work.

Tests should pin down a mixed run: the title reads "2 of 3 videos arrived", the overall value is 2000/3, the failed bar is at 0 with an icon, and `retryFiles()` stays empty when the video itself was at fault. tmpfs mounts, read-only or tiny, should show the destination failures filling the retry list. A stubbed `QFileDialog` should confirm the chooser starts in the configured media folder.